The output summary (volume and delay lines) updates the moment a value is sent to the platform, before the platform confirms it. It should show only what the platform echoes back, so the summary never claims a setting the device has not accepted.

Right now the tests confirm a typed value, wait until the link has sent the command (for example "4 3=30 13" with "4 3=31 23", or "4 21=2 4.50"), and then check the summary text straight away. That passes only because the summary is driven by the outgoing send. I want the summary fed from the platform's echo of the set, so a value the platform rejects or changes never shows as current. Updating on the send and rolling back on a mismatch would also work, but it still shows an unconfirmed value for a moment.

Once the summary waits for the echo, these tests have to let the simulated link answer before asserting. Right after the send wait, I call settleLink() in both the volume test and the delay test. The knob value and the value button text in the volume test now get checked after settling too, so they must still read 13. The test should pin down that the summary reads "Громкость: 13" and "Задержка: 4.50 мс" only after the echo. Other tests that read the summary right after a send probably need the same settle step, and that still needs a look.